A question's picture and the bank row that refers to it are meant to change together, but today they don't. The picture is put under its name before the bank change is committed. If the commit then fails, for example because another program is reading the bank, the old picture is already gone. A kill or crash between the two steps leaves picture and bank disagreeing, with nothing to repair it. Some refusals, such as a sticky folder or an over-long name, surface only after the bank has changed.

Wanted: a picture save that lands entirely or not at all with its bank change. A stopped save should be settled at the next start or save. It should also work on file systems without unnamed files.

Right now PendingPicture::write makes the picture as an unnamed file in the image folder. link() gives it a hidden working name, and putInPlace() renames it over the target. The destructor removes whatever it made if it goes away before that. This protects the folder from half-written files. It does not protect the pairing with the bank. Once putInPlace() has run, the old file is overwritten, and that is all undoing can do. The locked-bank case covers a writer holding the bank. A reader holding it is worse: the row update goes through but the commit fails, and by then the picture has already replaced the old one.

Keeping the old picture in memory and rewriting it on failure would handle a failed commit. It would not handle a kill, and losing the old picture on a kill is the case I most want to avoid. So the replaced picture should be kept on disk under a working name until the commit is known. Something on disk also has to record what was in flight. I'll write a journal file into the image folder. It names the new picture's working file, the kept old one, and a mark supplied by the caller. The mark is what the bank holds once the change is committed. At the next start or save, SettleStoppedPictureSave reads the journal and asks the caller, via the mark, whether the bank has that content. If it does, the new picture stays. If not, the kept picture comes back. If the bank cannot be read right now, the answer is optional and empty, and I leave everything as it is rather than guess.

That changes the API shape. write() now checks up front whatever can be checked before the bank changes. It reports ENAMETOOLONG as its own message. It refuses when the folder has the sticky bit and the old file belongs to another user, since this user may not rename or remove that file unless they own the folder or are root. The owner's name goes into the message. EPERM is currently lumped in with EACCES and deserves its own text. putInPlace(mark) runs after the bank change but before commit: it journals, moves the old file aside, then renames the new one in. finish() runs after commit and drops the kept file and the journal. Without finish(), the destructor restores. link() goes away as a separate step.

Edge cases come next. Working names must not collide with an existing entry, so I'll generate them and check with lstat until I get ENOENT. I also record the new file's device and inode, so settlement can tell that the file under the name is the one this save made. Some file systems cannot make unnamed files. There the picture gets a working name from the start, and a leftover one is cleaned at the next start or save instead of vanishing on its own. Leftover cleanup must skip any working file that a journal still needs.

WriteQuestionPicture stays a one-shot for writes with no bank change attached. The save path in the editor has to call putInPlace with the mark between updating and committing, and call finish after commit. Settlement needs to run at startup and before saves. That wiring lives outside this header and still needs a look.

Tests should run each step of a save and stop it there, as a kill would. The steps are written, named, journaled, old aside, in place and committed. Settlement after each stop should leave either the old picture with the old row or the new picture with the new row, and no stray files. A test hook for stopping and a switch to pretend unnamed files are unsupported let every case run both ways. The locked-bank test should gain the reader variant, where the old picture must come back.